The HTTP client calls OpenSSL directly, so every process that contains it maps libssl and libcrypto at startup and pays their memory cost. That includes the tray app, whose client hardly ever fetches anything. TLS setup already waits until the first HTTPS request. The libraries themselves should wait too, and load only when a secure connection is actually needed. If they cannot be loaded, the HTTPS request should fail with a readable error, not the whole program. Plain HTTP requests and existing HTTPS behaviour must not change.

Today the client builds its `SSL_CTX` lazily inside `tlsContext()`, guarded by `tlsSetup_.run`, which is good as far as it goes. Every OpenSSL symbol, though, is a direct call: `SSL_new`, `SSL_connect`, `SSL_read`, `ERR_peek_last_error`, `SSL_CTX_free` in the deleter, and so on. That forces the dynamic linker to load both libraries as soon as the binary starts. The lazy context saves the handshake setup but not the mapped libraries. The comment above `tlsContext()` already says a client that never fetches should not carry that weight, and the tray app is exactly that case.

My plan is to route every OpenSSL call through a loaded table of function pointers, `TlsLibrary`, obtained from an accessor `tlsLibrary()`. The accessor probably loads the libraries once and returns either the table or an error string. I keep the OpenSSL types and constants, such as `SSL_ERROR_WANT_READ`, `X509_V_OK`, `TLS1_2_VERSION` and `SSL_OP_IGNORE_UNEXPECTED_EOF`. Those are compile-time values, so the new header probably still makes them available without creating a link dependency. I could have kept the global free functions and swapped each one for a lazily resolving shim. Passing the table explicitly is clearer, though: `openSslText` takes it as a parameter, and `Connection::startTls` receives it and stores it in `ssl_`. No hidden global lookup sits on the read and write paths.

Loading is tied to the existing one-time setup. `tlsContext()` asks for the library first. If loading fails, the loader's message goes into `tlsSetupError_` and no context is made. Callers already check for a missing context and report that error, so a host without the libraries only loses HTTPS. The rest of the setup stays the same:
- minimum TLS 1.2
- peer verification
- ignoring an unexpected EOF
- either the configured trust-anchors file or the default verify paths
- the same error texts

Lifetime ordering needs care in a few places. `TlsContextDeleter` dereferences `tlsLibrary()` without checking it. That holds only because a context can exist only after a successful load, and I'll note this in a comment. In `Connection`, `ssl_` is set at the top of `startTls`, before `tls_` can become non-null. That makes the destructor's call to `connectionFree` through `ssl_` sound. Then `send` and `receiveAll` reach `ssl_` only when `tls_` is set, and `tlsRetry` runs only with `tls_` set, so `ssl_` is valid there too. In `fetch`, the call `startTls(**tlsLibrary(), tls, *url)` runs only after `tlsContext()` produced a context, so the library is loaded by then. I also need to keep the `ERR_clear_error` / `errno = 0` pairs before each TLS operation, now as `clearError()`. Otherwise `tlsRetry`'s `SSL_ERROR_SYSCALL` and verify-result reporting would pick up stale state.

Other places still need a look: the build files should stop linking OpenSSL into this target and instead provide whatever the loader needs. Any other translation unit that calls OpenSSL directly would bring the libraries back at startup, so the whole project needs checking for those calls.

Tests should pin down four things:
- an HTTPS fetch against a local server with a custom trust-anchors file still succeeds;
- an untrusted certificate still produces the "isn't trusted" message;
- constructing an `HttpClient` and doing only plain-HTTP work does not load the TLS libraries, if the loader can be observed;
- when loading fails, an HTTPS fetch returns the loader's error rather than crashing.